The main window tests check that the controls mirror the unit settings panel, plus Save, Load and the version entry. Nothing checks what the windows do while a whole-unit exchange runs. Read All and Program All should lock both windows, report progress and the outcome in the status bar, and hold off a close until the read ends. A unit unplugged mid-read should end the read cleanly, and the port should open again once a unit is back. Separately, each small check starts the whole program on its own, which makes the suite slower than it needs to be.

Today each MainWindowTest case calls startProgram for a single check: the mirroring, Program, the LCD boxes, Save and Load, the failed save, the version entry. Nothing drives Read All or Program All through the window. Those exchanges are exactly where the window adds behaviour of its own: locking itself and the terminal, the status line, message boxes, filling the controls from what was read. Closing a window mid-read is the risky case, because the program must not tear itself down under a running batch.

I fold the small cases into two tests that share one start each; starting the program is probably the costly part. The mirroring test goes on to Program and then the version entry. That changes what Program sends. In its own test it sent "SPP060". Now the poll period set earlier in the same test, 7 hours and 1 minute, is still in force, so I expect "SPP25260" and read 10 bytes, not 8. Clear All alone leaves a known state, so the Set All click before it can go. The single-step action already shows the scroll bar mirroring into the panel, so I drop the Up/Down key clicks on VScroll5. The LCD test continues into Save and Load. It then reuses site.txt as the plain file below which other.txt cannot be created. The failed save then makes the second message, not the first. Its proof that the previous file is kept becomes that site.txt still holds the ACME line.

For the exchanges I add a fixture derived from GuiTest with a start helper. It loads a known site into the simulated unit with LoadConfiguration, first line "NORTHFIELD OIL & GAS". It writes COM.dat so the program opens the unit's port; I still need to confirm the two bytes mean that. It also records every status bar message through messageChanged. An expectIdle helper checks that the batch has left everything as before: the RTS LED white, both windows enabled, no override cursor.

Read All is the central test. A single-shot timer fires during the batch, notes that both windows are disabled, closes the terminal, and notes that nothing shut down. After the click I expect the first LCD box filled and a progress line such as "Reading tank 07 — 12 of 39". The last status line should be "Read All finished: 39 of 39 lines answered", with no message box. Only then should the program shut down and both windows be hidden. Program All, on a fresh start, should show "Programming tank 00 — 5 of 39" and end with "Program All finished: 39 lines sent".

The unplug case needs care. I reset the form and remove lastfile.txt so the program starts from defaults; otherwise the earlier read would mask whether this read filled the box. I start a unit with hangupAfter 10. The server should see no more than 11 requests. There should be exactly one Critical message starting "Read All stopped", and the company line read before the loss should stay. The windows should be idle again, and all three port controls should end up disabled. Then I start a healthy unit and trigger ComPortSet_1, and the link's CurrentPort should be UnitPort.

This leans on support changes elsewhere. waitUntil and the file helpers move out of GuiTest, and files are addressed relative to the test's working directory. writeFile now returns a bool, so callers wrap it in ASSERT_TRUE or EXPECT_TRUE. checkedEntries takes a single menu name, not a list.